The open-answer tables (answer listings, answers by modality of a closed question, word dictionary, repeated segments) always cover every interview. They ignore the study field the user has chosen, while the other tables respect it. A user who restricts a study to a subset of interviews therefore gets open-answer listings and counts that do not match the rest of the study. These tables should follow the study field: list and count only the interviews it keeps, with the field's interview count as the base. When the field cannot be applied, the user should see why and get no table.

The interface that the lexical engine implements at start-up has four builders, and each takes only the context and the open question, plus the closed question or the frequency and sort options. None of them can learn which study field is active. The engine behind it reads every answer. The listing takes as its total the number of answers read, empty ones included. The contract comment says that a null table comes back when the answers cannot be read or the corpus cannot be opened, and that the reason has then been shown through the context.

I'll add a study field parameter, a 32-bit integer, to each of the four pure virtuals, with -1 meaning every interview. I considered having the implementation look up the field itself through the context. Passing it in keeps the caller in charge of which field applies, and keeps the -1 case explicit. The comment needs updating to match. The base becomes the field's number of interviews. The tables are unweighted and count at the question's level. Failing to apply the field becomes one more reason for a null table, and that reason is shown through the context. This header needs cstdint.

The registered implementation has to change with it. The listings pass the field down to TableauxReponses. There, interviews outside the field read as having no answer, so they are neither listed nor counted in the total. The dictionary counts its corpus again on the field. The segments builder needs the same treatment, which I still have to check. Every caller of these four methods probably has to pass the current field as well.

Tests should cover several cases. With -1, the output should be the same as today. With a field, the listing's total should equal the number of interviews kept, and answers from excluded interviews should be absent. A field that cannot be applied should give a null table with a message.